Hosts that keep the tempo-synced chorus rate as text give back a value a hair above the step's nominal k/18. Today the engine then plays the next note value, not the one that was saved, and the sync knob and the patch export show the next step too. A rate-sync value that comes back from such a host should play, show and export as the step it was saved at. The test file should cover this for every step.

Right now ChorusModel::getBeatsPerCycle walks a table of bounds k/18 in single precision and takes the first step whose bound the value does not exceed. VeloraModDelaySyncKnob::getStepThatPlays repeats that loop, and the patch export computes ceil(18 * value). When a host stores the normalized value as decimal text and parses it back, it can land just above k/18, and these exact comparisons then push it into step k+1. That is the bug. The fix is to move the step lookup into one shared place, RateSyncSteps, whose bound for step k is k/18 plus a small nominalTolerance. The engine, the knob and the exporter all call it, so they cannot drift apart. Widening each copy separately would leave three comparisons to keep in sync. The tolerance has to stay small enough that a deliberate value such as 0.9446 still reaches step 18.

In this test file stepBound has to gain the same tolerance, so the existing boundary tests keep matching the engine. I also want a new test that runs the shared RateSyncCases (value, step, label) through setParameter and calcParameter at 120 BPM, then checks that the LFO frequency equals the synced frequency of that step from beatsTable. The knob and editor tests should use the same cases, so every layer is checked against one list of text-kept values. The knob test's old 0.9444445 case now maps to step 17.